The result type that settings and file code return, carrying success or a Russian reason for the user, lives in a "common" module and namespace. Yet the code that produces and consumes it is platform code: the ini reader and writer, atomic file writing and reading, and the diagnostics port connection. The settings form only passes results along. Keeping it apart muddles the layering and means platform headers pull in a separate module. The type should belong to the platform layer, and every user should refer to it there. Behaviour and messages stay exactly the same.

Today the ini code returns `common::Result` throughout. That covers `Load`, `Encoded`, `IniUpdate` and the `IniFile` members `WriteString`, `WriteInteger` and `WriteStrings`. The file helpers `WriteFileAtomically` and `ReadRegularFile` do the same, as does their local `Failure`. All of these sit inside `namespace platform`, and their headers include "common/Result.h" only for this type. So the platform layer depends on a separate module for its own return value, which is backwards. Outside the layer, `DiagRunner::Connect` builds its failure reason into the same type, and `TNastrForm::Stored` hands one to `SettingsStored`.

I am moving the type into the platform layer. Its header becomes "platform/Result.h" and its namespace becomes `platform`. Then I rename every use from `common::Result` to `platform::Result`. Inside `namespace platform` a bare `Result` would compile. I still write the qualified name everywhere. It reads the same in platform code and in callers like `DiagRunner` and `TNastrForm`, and a search finds every use under one spelling. An alternative is to leave a `common::Result` alias behind so nothing else has to change. That keeps two names for one thing and hides which layer owns it, so I would rather rename the callers outright. Whether any alias or old header survives elsewhere still needs a look before I call the move done.

The rename must not touch behaviour. `Load` still turns a missing file into `Ok()` and passes any other read failure through. `Encoded` still fails with the same Windows-1251 message. `IniUpdate` keeps its checks for section names, key names and line breaks in values, and the comment says it leaves bytes as they were on refusal. `Connect` still tries 9600 and then 10416 baud and builds the same reason text. The semantics of `ok()`, `Ok()` and `Fail(...)` must stay as they are, because callers such as `RSTest` branch on `linked.ok()`.

Other places need the same treatment. These are the ini header and the file-writing header, where the include and the declarations change. The same goes for the file-writing implementation, `DiagRunner` and its header's declaration of `Connect`, and the settings form with `SettingsStored`, whose signature probably takes the type too. The build files also need checking, in case they list the old header or module. Any remaining mention of `common::Result` in the project is a leftover to fix.

Tests for this are mostly the compiler, plus existing behaviour checks. A clean build with no `common::Result` left is the first requirement. The ini tests should still show several things. `IniUpdate` refuses an empty or bracketed section, and a key with `=`. It rejects a value holding a line break, and it leaves the bytes untouched when it refuses. A missing file loads as empty. Text outside Windows-1251 fails with the same message as before. For the file helpers, the tests should confirm that a directory or FIFO is refused with the same reason text.